Several places that handle the download queue and its work files still reach entries of the shared product folders by path name: the owner check, the per-user notice folder, the scan of the selected queue, and the resume record beside a partial download. Every member of the group can write into those folders. So whatever sits at a predictable name (a link, a FIFO, a folder, a second name of another file, an oversized file) can be read, continued or moved as if it were the user's own. Only regular files of the user's own, reached through the folder itself, should ever be read, continued or handed on.

Today `GetEntryOwner` takes a path, calls `lstat`, and answers the seam's owner of the name, the acting user when the file belongs to this process's euid, or the file's uid. `IsOwnEntry` builds on that. `GetOwnNoticeFolder` calls `mkdir` with 0700, then `lstat`s the same path to check that it is a folder of this euid, and hands back the path. Callers then reopen those paths: the downloader walks the selected folder with `directory_iterator` and `lstat`, and the resume record is read through an `ifstream` on its path. Each step resolves the name again, so what was checked is not necessarily what gets opened. The folders are shared and group-writable, so another member can put any kind of entry at a work file's predictable name.

My plan is to do this work through an open `CJXSharedFolder`, using its descriptor and its `Status`, `OpenFile`, `CreateFile`, `Rename` and `RemoveTree`, instead of through path strings. I am pulling the owner decision out into `OwnerOf`, which works on a `struct stat` and a name. That lets the path overload and a new folder-and-name overload share one rule. The notice folder becomes `OpenOwnNoticeFolder`, which opens the news folder and the user's subfolder (created with 0700 when asked) and checks ownership with `fstat` on the open descriptor. `GetOwnNoticeFolder` stays as a thin wrapper for the callers that still want a path.

For work files I want the rules written down once. `OwnFileRules` means a regular file of this euid with a single name and an optional size cap. `OpenOwnWorkFile` opens with those rules. A missing file simply answers nothing. Anything else at the name is removed, a warning is logged, and nothing is answered, so a planted entry is never continued. `CreateOwnWorkFile` creates the file exclusively. If the name is taken, it removes what stands there and tries again, up to three times. After that it falls back to the stem plus "." plus six random letters plus the last extension, with up to 100 tries, and reports the name it used through `made`. A name without a dot keeps the whole name as its stem. A name whose only dot is its first character ends up with an empty stem, which still yields a usable name. The callers must use `made` rather than assume the requested name.

`MoveOwnFile` takes the file the caller already opened and checked. It `fstat`s that descriptor, clears a folder standing at the target, and renames. Afterwards it compares dev and inode at the target with the checked file. On a mismatch it logs, removes the target entry, and fails, so the target never holds a substituted entry. On `EXDEV` it creates a temporary file beside the target, sets its mode, copies the checked descriptor's bytes into it, fsyncs, closes and renames it into place, and only then removes the source. In both cases the modification time is refreshed with `UTIME_NOW` while the access time is left alone, matching what a queue move normally gives. `RemoveSharedEntry` removes an entry through its parent folder rather than through `unlink` on a path.

The header needs these declarations plus `kQueueDescriptorSizeLimit`. The downloader app moves its selected-folder scan onto `List` and `Status`, with regular-file and own-entry filters. The resume record reading uses `OpenOwnWorkFile` and reads the record with a 4096-byte cap. Other path-based call sites probably still need a look.

Tests should cover these cases. A symlink, FIFO, folder or hard-linked file at a work file's name is removed, not read. An entry that cannot be removed makes `CreateOwnWorkFile` pick a suffixed name and report it. A target swapped during a move makes `MoveOwnFile` fail and leaves nothing at the new name. A cross-volume move keeps the mode and content. A notice folder owned by another uid is refused.